The slider-click test is flaky. It scrolls the slider into view and clicks at computed fractions, but entries above the slider can still be unfolding (animating) at that moment. The slider then moves and the click lands in the wrong place. The test needs to click only once the layout has settled, so results are reliable.

Right now, for each fraction in the loop, the test calls m_ui.scrollIntoView(slider), grabs a frame with m_view->grabWindow() so the geometry is current, and computes the click point from slider->mapToScene plus leftPadding. The trouble is that the entries above the slider may still be animating open. The slider's scene position keeps drifting after the grab, so the point I compute no longer matches where the slider is when the click arrives. The values recorded in seen then come out wrong at random.

A single fixed wait would be guesswork and slow. Instead I poll the slider's scene position every 50 ms and wait until it stays the same for three checks in a row; any movement resets the count. Once it is still, I call scrollIntoView again, because the unfolding may have pushed the slider off screen. The existing grab and click then run against stable geometry.